Object numbers past the object limit are recorded so that a save referring to one of them is refused. Today every caller converts the number into the stored key itself, and the limit test then runs on that key rather than on the number. Callers should pass the plain number, and the keying should happen in one consistent place.

Today the scanned cross-reference reader (ReadScannedXRefStream) and OnXRefEntry both call NoteNumberPastLimit with PastLimitKey(static_cast<double>(Number)). NoteNumberPastLimit takes an int64_t and compares it with kMaxObjectNumber, so it tests the keyed value rather than the object number. If PastLimitKey changes the value, that test can probably accept or drop the wrong numbers. Each caller also has to remember the conversion, and a future caller that forgets it would store raw numbers that never match the keys ReferencesObjectPastLimit looks for.

I'll have NoteNumberPastLimit take the raw number, test it against kMaxObjectNumber, cap the set at kMaxNumbersPastLimitKept, and insert PastLimitKey(static_cast<double>(Number)) itself. Both callers then pass the wide number directly. Their guards stay as they are: Kind 'c' in the scanner, 'n' or 'c' in OnXRefEntry. The header comment should say that NoteNumberPastLimit does the keying.

A test should give a cross-reference stream an in-use entry just past kMaxObjectNumber and check that a save referring to it is still refused. An entry within the limit should leave FHeldPastLimit empty.